When one finger moves and another rests, the resting contact's touch message takes its position from the Qt event point. That point can carry no position, such as (0,0), so the note under the resting finger jumps. The resting contact should be reported at the place it was last seen.

TouchEventToMessage turns each Qt event point into a contact. Released points get TOUCHEVENTF_UP and are erased from the down map. Moved and resting points fall to the default branch, which marks the contact TOUCHEVENTF_MOVE and stores it in down. For a Stationary point, the x and y are whatever the event point says. That holds only if Qt fills in the position, and a test event can build a stationary point at (0,0). The receiving window would then move that finger's note, even though down already holds the last good position.

I'll give Stationary its own case. It copies x and y from the down entry when one exists, then falls through to the existing move path, so the flag and bookkeeping stay as they are. If the contact isn't in down, I keep the event point's position, because there is nothing better to use. The unit test should send a stationary point at (0,0) and expect the earlier coordinates, in hundredths of a pixel. A window test should check that the resting finger's note keeps its bin while the other finger moves.